Opening an embedded database file today can write to it: it can create a missing file, set journal modes, and open a database whose schema is newer than the program knows. The admin check should look without changing anything, and a newer schema should be refused everywhere else.

Right now TConnectionInfo has no way to say "read-only" or "newer schema allowed". OpenEmbedded takes only a path and creates the file when it is missing. The SQLite path in OpenNamed always runs the WAL and synchronous pragmas. So the check command can't open a file in a folder the user can't write to. It also can't honestly report a newer schema, because an ordinary open would be working on a database whose meaning it doesn't know. I'll add two embedded-only fields to TConnectionInfo, both false by default, so every existing caller keeps the strict behaviour. OpenEmbedded gets a readOnly parameter that defaults to false, so present calls don't change, and it passes the flag through.

A read-only open must skip the pragmas and must not create the file. The newer-schema refusal has to run before anything reads or writes, and only the check opts out of it. Tests should pin down three things. An ordinary OpenNamed on a newer database throws with the "Оновіть програму" message and leaves no registered connection behind. A read-only open that allows a newer schema succeeds, and Check reports the schema as "новіша". The known version equals TSchema::CodeVersion().